A thread started through CreateThread has its handle signalled as soon as the thread leaves its own exit path. At that point thread_local destructors have run, but pthread key destructors have not. Libraries such as OpenSSL (under libcurl) free per-thread state in those key destructors. A host that waits for its workers and then exits therefore races that cleanup. On Windows the handle is signalled only after every detach notification. The handle should be signalled only after all thread-exit hooks have finished, so that waiting on it really means the thread has ended.

Today Detach, running on the exiting thread, removes the object from LiveThreads, records the exit code, sets ended and wakes waiters, all under LayerLock. That happens before the pthread runtime runs key destructors. A waiter returns from WaitForSingleObject while OpenSSL's per-thread destructor may still be running, and a process exit started then can race it. The thread cannot signal itself any later than its own code runs, so something outside the thread has to notice that it has truly finished. pthread_join is the reliable signal for that. I plan one detached joiner thread that runs outside the layer. Detach marks the object as exiting instead of ended and hands the pthread_t, along with the thread's own object reference, to a queue. The joiner joins each thread, then sets ended and wakes waiters under LayerLock, then releases the reference. The joiner must be immortal, because threads end during exit. After fork the child has no joiner, so I record the owning pid and start a fresh joiner when it differs. Only threads the layer started should be joined. Adopted threads probably keep the old path, which I still need to confirm. ThreadObject needs a new exiting flag.

The test should install both a thread_local destructor and a pthread key destructor that sleep briefly and then bump a counter. After Join, the counter should be 2.